Closing a page with thousands of controls is slow. Every control that is destroyed or moved to another parent searches its parent's whole child list to remove itself, so tearing down a large page costs roughly the square of its control count. Teardown should cost roughly in proportion to the number of controls, and the remaining children must keep their order.

Today both `Control::~Control` and `Control::setParent` remove `this` from `parent_->children_` with erase-remove. That scans the entire vector on every call, even when the match is the last element. Controls mostly go away in the reverse order they were added, since newer children are torn down first. Searching from the front therefore walks nearly the whole list each time, and removing n children costs about n² steps. I'll give `Container` one private helper, `forgetChild`, for both callers to use. It searches with reverse iterators and erases the first match it finds, converting the position with `std::next(it).base()`. In the common case the match sits at or near the end, so both the search and the shifting are short. A set or map alongside the vector would make removal from any position cheap, but it would duplicate state that the ordered `children_` vector already holds, and the reverse-order pattern is what actually happens.

One difference matters: erase-remove dropped every copy of the pointer, and the helper drops only the newest one. `setParent` removes the control from its old parent before pushing it onto the new one, so duplicates probably never arise, but I want to confirm that. A missing child must be a no-op. Tests should cover removal from the back, front and middle, check that sibling order is unchanged, cover reparenting, and destroy a large container's children in reverse order.